The viewer only lists and shows per-satellite graphs for SBAS PRNs up to 138, but today's GEO masks hold SBAS PRNs up to 158. Graphs for PRNs 139–158 should appear in the menus and be shown after a run. Anything from 159 up should still be ignored.

The viewer builds its PRN list from 1–61 and then 120–138. An LTC graph for a satellite such as 140 is therefore never offered or shown. I am raising the upper bound of the SBAS group to a named highest viewer PRN of 158, and the separator comment becomes 120–158. This end-to-end test, PerSatelliteRunThatDrawsNoGraphSaysSoAndShowsNone, uses QV_LTC_PRN140_1.bmp as the graph a run must not pick up, because it sat above 138. Once 140 is a real satellite, the LTC case would show that graph and the test would fail for the wrong reason.

The stray graph should be the first number past the new limit, 159, so the test keeps pinning the boundary rather than an arbitrary value. The RunEngine tests need the same move from 140 to 159. A new RunEngine test should check both edges of the range: 142 and 158 are listed and shown, while 159 and 210 give nothing.